When a script is exported, the title in the convert options is the file name as UTF-8, straight from the file dialog. The script's own text fields, though, are in its encoding: Shift-JIS for kana and romaji, EUC-KR for hangul, UTF-8 only for pinyin. A Japanese or Korean file name therefore lands in the output as mojibake. The title should use the same encoding as the text fields and fit within 256 bytes without breaking a character.

At the moment Export passes the stem of the chosen path to WriteOptionsTitle unchanged. WriteOptionsTitle copies at most 256 bytes plus a NUL, so the title stays in UTF-8. That is wrong for kana, romaji and hangul scripts. The 256-byte cut can also split a multibyte character. I want a helper that converts the title for the script's language before it reaches WriteOptionsTitle, and I'm keeping WriteOptionsTitle a plain byte copier. Kana and romaji map to Shift-JIS, Korean maps to EUC-KR, and Chinese keeps UTF-8. Conversion uses platform::FromUtf8. On failure its result should hold the part before the bad character, so an unmappable character, an emoji for example, ends the title.

The cut can't simply take the first kOptionsTextMax bytes. For the double-byte encodings I walk the string with IsLeadByte and stop before any character that would overrun the limit, including a dangling lead byte at the end. For UTF-8 I back up past continuation bytes. Tests should cover ASCII, each language, and an unmappable character. They should also cover 128 double bytes filling exactly 256 bytes, an odd offset that forces the cut at 255, and 85 three-byte characters giving 255 bytes. The Export call site and the header usage comment also need updating.